Tests that check a stale line in a port's input currently poll the port status in real time, sleeping up to about a second until the characters arrive. On a loaded machine this makes them slow and flaky. Once the simulator has gone idle, the test should be able to rely on the input being complete and assert on its size.

In AStaleLineInTheInputDoesNotStopTheStart, after SendUnasked and WaitIdle, a loop sleeps 1 ms and calls SerialGetStatus up to 1000 times until cbInQue reaches stale.size(). It never asserts the count, so if the loop runs out the test goes on anyway. The loop exists because WaitIdle returning does not promise that the bytes have reached the library's side of the pseudo-terminal. The fix I prefer puts that promise in the simulator: the Terminal gets a way to read the count waiting on the slave side and wait on it with a bound. WaitIdle then probably uses that wait, so every test benefits and none keeps its own sleep loop.

With that in place, one SerialGetStatus call is enough, and ASSERT_EQ(st.cbInQue, stale.size()) states the precondition directly. The test should fail there if delivery is incomplete, not further down at Send(MODMSG_START). The sibling tests use the same sleep-polling pattern, in Transact and Recovery and in the Scan stale-fragment test, and need the same cleanup.